Several end-to-end test files each keep their own byte-level reader for the owner names in a data file. They hard-code the header layout and can drift from the program's real format. The tests should read owners the way the program itself does, from one shared place.

In this test file, OwnerNames walks a data file image by hand. It reads a 32-bit count at offset 27 and starts at kHeader, which is 31. For each owner it reads a length-prefixed name and then skips 12 more bytes. Another test file has an identical copy named Owners with the literal 31. A third file already asks pnb::ParseNotesFile for model.KnownApps. So there are three ways to answer one question, and two of them bake in offsets that will silently give wrong names if the format changes. The hand-rolled walkers also accept files the real reader would refuse.

I'm putting a single OwnerNames in the shared driver, built on ParseNotesFile, and deleting the local copies. The setup test's Owners becomes a wrapper around it. A file the reader refuses yields no names, and the tests will show that as a plain mismatch. This file keeps kHeader because the remaining fixture code probably still uses it, so I should check that. The existing owner-order expectations, Pinnacleboard first and then the added apps, are what the tests need to keep pinning.